Callers of the books interface have no way to set a variable on a journal page. Each caller also has to loop over all books itself just to close every open one or to find out which book is open. The interface should cover these directly, so that game logic driving the journal stays short and consistent.

The CAtelierBooks interface already has virtual no-op defaults for per-book operations, such as SetPageEnabled, SetCurrentSpread and the per-book IsOpen and Close used elsewhere. Journal pages carry variables, but there is no entry point to set one. I am adding a virtual SetJournalPageVar(page, name, value) with an empty default, like its neighbours, so a base or null install stays harmless. Its comment should say the page number is 1-based, because the other page arguments don't say which base they use and this one is easy to get wrong. The real implementation still needs to be written in the concrete books class.

CloseAll and OpenBook need only IsOpen and Close, so I am writing them as non-virtual helpers built on those virtuals. That keeps subclasses from having to override them. Both loop over kBookCount. OpenBook returns the first open book and -1 when none is open. CloseAll only closes books that are open, so it never calls Close on a closed book. Tests should check both with no book open, with one open, and after a closing pass.